Today Quillon only closes quietly on a "-STOP" request. A termination signal or the end of the desktop session (log-off or shut-down) is not handled the same way. These should close the game without questions and write everything before the session goes on. Once the window has closed for one of these reasons, the program should end, even if another window is still open, and no game selection should pop up afterwards.

At the moment Terminate is the only quiet close. It is tied to the "-STOP" message from a second instance. It waits until no dialog is open and then calls close(), and closeEvent postpones the close while cards are animating. Nothing reacts to commitDataRequest or to process end signals. So at log-off the session manager can move on before the settings and statistics are written. Also, a selection queued behind a message that the stop dismissed can still open SelectSolitaire after closing_ is set.

I am adding EndSession to the header for the session-end path. Waiting for dialogs is too slow there, so it sets closing_ and terminating_, dismisses the open dialogs and closes at once. It still falls back to Terminate when cards are in flight, so that the move is whole. I also declare an ended signal that closeEvent emits when terminating_ is set, so main can quit even if another top-level window stays open. The header comment on Terminate is widened to cover end signals. Tests should check that ended fires only after a terminating close, and that SelectSolitaire does nothing once closing_ is set.